The response subcommand needs reworking. Its options are parsed away from the code that runs it, and everything reaches it through a long list of parameters. A bad --seconds value is only caught once the command has started running. When the module has no audio input to take the impulse, the user gets the measurement's bare error with no hint of what to do.

I want the response command to own its options and help text, including an explanation of what it prints and how the plot's floor works. Out-of-range lengths should be refused while the command line is being read. The no-input error should tell the user to pick a pin with --pin NAME=in.

Today `responseCommand` takes the run settings, the plot and CSV paths, the length in seconds and a replace flag, and returns an exit code. It first calls `checkResponseSeconds`. It then refuses to draw a PNG to a terminal and insists on at least one of --plot or --csv. Before anything is measured, it opens every output as an `OutputFile`, checking each against the library's own files, and refuses shared targets. Only after that does it load the library, measure, write the table and plot, and print the peak and low-frequency magnitude. Its errors are all `UsageError`. Something else, probably the main parser, builds `RunSettings` and the loose arguments and calls in.

The commands header is moving to a model where each subcommand file holds its options, the function that registers it with CLI11, and what it runs, with bad input reported as `UserError`. So this file gets an options struct and an `add…Command` function that registers the subcommand and its options. The existing body becomes a private `respond` that reads from that struct. The struct lives behind a `shared_ptr` captured by the callback. CLI11 writes option values through references, and those targets have to outlive the registration function, so a local would dangle. `replaceExisting` no longer comes in separately. I read it from `run.replaceExisting`, so `RunSettings` and the shared `addRunOptions` have to carry it. That moves to the header along with the struct itself.

For --seconds I attach `checkedBy<double>(checkResponseSeconds)` as a validator instead of keeping the call at the top of the body. That way an out-of-range length fails while parsing, in lumhost's own words, before any output file is touched. Text that does not parse as a number is left to CLI11's own message. render keeps its length check in the body because with --in the length is the file's, but response has no such case, so the validator fits here. The terminal and "needs --plot or --csv" checks stay in the body because they depend on stdout and on two options together.

The impulse measurement throws `NoImpulseInput` when the module has nothing to feed the impulse into. I catch exactly that type in the `LoadedLibrary` overload of `measureImpulseResponse` and rethrow a `UserError` that keeps the original text and adds ": give one the signal with --pin NAME=in". Other exceptions pass through untouched. The catch sits in this wrapper rather than in the core measurement so the core stays free of command-line wording.

Includes change with this. `host/dsp_run.h` is no longer needed here. `output_file.h` and `response_plot.h` are now local to the command-line side, and `host/pin_value.h` and `host/user_error.h` come in. The return of 0 goes away; the callback returns nothing, and a nonzero exit would go through `exitWith`. The help footer explains that the second printed figure is the magnitude at the lowest frequency measured, 10 Hz, and that the plot's magnitude axis stops at -60 dB while the table keeps every value. main, render, validate and list need the same treatment in their own files.

Tests should pin several things. --seconds 0.05 and 61 should be refused before the library is loaded, with the lumhost message. A non-numeric --seconds should get CLI11's error. A module with no audio input and no pin given should produce a message ending in the --pin hint. Omitting both --plot and --csv should give the existing message as a `UserError`. An existing output without replace permission should still be refused before measuring.